A short left lane marking that barely stands out from the road just inside its upper end, and whose only notable feature is one bright spot, is still able to raise a lane-departure warning. Such a blob is far more likely a reflection than paint. It should raise nothing when that spot is brighter than 130. A spot of exactly 130 should still count as paint.

The departure logic, driven through `growingHistory` and read back through `raised`, probably accepts a short marking on lane side 0 without asking whether its brightness comes from a single hot pixel. The setup I want to exclude is specific. `laneUpIn` on the work image is below 2.5, so the contrast with the road inside the upper end is weak. `Distance()` is under 70, so the marking is short. `MaxCmp` equals the spot value, so one pixel carries the peak. In that case a maximum over 130 should mark the component as a reflection and stop the warning. I'd rather tie the rule to these conditions than raise the general brightness bar, because the weak-contrast short marking is the case where glare gets mistaken for paint. Strong-contrast or long markings should keep working exactly as before. The production side of this still needs a look to find where the short-left-marking eligibility is decided.

The test should pin down the boundary exactly. I paint a steep left marking, label it, and place the spot on the first labelled pixel of its lowest row. I then assert the preconditions so the scenario can't silently drift: one component, left side, `MaxCmp` equal to the spot, `laneUpIn` below 2.5, `Distance` below 70. I also neutralise the other eligibility inputs: topY just above lineY1, `prevLineDistance` 0, and `framesSinceSolid` at 999. Looping the spot over 130 and 131 confirms the rule is "strictly over 130": 130 still raises and 131 does not.